Several statements in the plug-in host's install helpers are packed onto single overlong lines: the install-root marker write, the missing-module error message, and the loop in countLines. They break the project's formatting style and are hard to read in narrow views. They should be reformatted to match the style without changing behaviour.

Right now prepareInstallRoot writes its marker file with one long line that chains the ofstream and the text. installModule builds its "does not exist" message on a single line that runs well past the usual width. countLines puts its while loop and the increment on one line. None of these is a behaviour bug. They are style deviations, probably the kind a formatter run would flag, and they make the code harder to scan and to diff later.

I will only re-wrap. The stream insertion moves onto a continuation line, the error message is split at the + operator with the second literal aligned under the first, and the loop body goes on its own indented line. I keep the braces-free body because that is the current form. The strings must stay byte-for-byte identical, so the marker text and the error text do not change. No test should need updating. Existing tests of the error message and the line counting should still pass unchanged, which confirms this is purely cosmetic.